Several lines in the safe-writing code, and in a few other sources and tests, run past the project's column limit, so they do not match what the formatter produces. The code should be laid out as the formatter wants, with no change in behaviour or message text.

Two lines in this file run long. The WholeWrites constructor puts its body, the open call in write-only unbuffered mode, on the same line as its initializer list. In SafeWrite, the fallback that sets why to the "not all of it could be written (a full disk or a file-size limit)" text sits on one line with its if. I break the constructor body onto its own line and move the assignment under its condition without adding braces. That keeps it the same statement the formatter would emit, so nothing about when the fallback fires changes.

The same kind of overflow exists elsewhere: the JPEG scan-count refusal, the command-line encoding error, and several test assertions and writer lambdas. I rewrap those too, so a formatter run probably leaves the tree untouched. Every literal has to stay identical, because the tests compare messages such as "the content ran out" and the "Cannot write the file" prefix. The existing tests should pass unchanged, and no new test is needed.